When the snippets file cannot be read, the app quietly puts the starter snippets in its place. When custom.css is not UTF-8, it quietly puts the starting template in its place. In both cases the user's file is kept aside, but the window never says so or where the copy is, so the user's own snippets or CSS simply seem to vanish. The window should tell the user once, as it already does for a damaged session or settings file. The notice should give the full path of the kept copy, and that copy must hold the bytes exactly as found.

Today the storage notice bar is built from the document manager and the settings. It reports two cases: a session file moved aside at start, and a settings file moved aside at start. The damagedFilesAreSaidOnce test covers exactly those two and a clean start. It asks the owners for the copy's path through sessionKeptAsidePath and keptAsidePath, and checks only that it is a file whose name contains ".json.corrupt-". Snippets and custom.css are outside all of this, even though both services already keep a bad file aside and carry on with defaults.

The gap for custom.css goes deeper than the notice. ThemeService moves an unreadable custom.css aside only just before its first save, so at start there is no copy yet and no path the window could give. I want it to move the file aside at once, during construction. It then records where the copy went so the window can say it. I expect its own unreadableFileIsKeptAside test to change the same way: the original is gone straight after construction, exactly one "custom.css.unreadable-" copy holds the Latin-1 bytes, and unreadFile reports that path. The snippets service should expose its kept copy the same way. Then the bar can take a SnippetService and a ThemeService next to the manager and settings, and word one sentence for each case.

I could let the bar scan the support folder for leftovers instead. But that would also report copies from earlier runs, and the bar would be guessing at file names the services own. Asking each owner what it moved aside on this run keeps the "said once" promise honest. In the test I go the other way on purpose. Rather than adding two more accessor calls, I list the folder that should hold the copy with a glob built from its expected name. The settings copy sits beside settings.json in the fixture folder. The others sit in the support folder. The "snippets.json.invalid-", "custom.css.unreadable-" and ".corrupt-" names are each pinned. Asserting exactly one match also catches a service that writes a second copy.

On the edge cases, the copy must hold the bytes as found. The custom.css case uses a real non-UTF-8 byte in an otherwise valid rule, and the snippets case uses truncated JSON. For the two new cases the sentence ends with a newline and then the path, so the test checks the phrase and the path side by side, not merely both somewhere. The settings case still needs its critical log message ignored. A clean start writes valid content to all four files and must show nothing.

Later writes are the main risk. Resetting snippets to defaults, setting new custom CSS and flushing both pending saves must not create a new copy, touch the existing one, or add a second mention of the path. So after those writes the test compares the copy's bytes again and counts the path in the notice text once more. Closing the notice still has to hide it, as before. The save-as button stays hidden in every one of these cases.

Outside the test, every other place that constructs StorageNoticeBar, probably the main window, has to pass the two services. Those services must exist before the bar reads them, and that construction order still needs a look. The bar's wording for the two new cases has to match the phrases the test pins down.